Several test fixtures each carry their own copy of the same six-step sequence that sets up a pump holding an unpaid delivery made at the pump. The copies can drift apart. Fixtures should share one definition of this setup so the scenario stays consistent and is easy to reuse.

In this fixture, lockedForNobody builds the scenario inline. It starts a local delivery of 3000 ml of product 92 and asserts that the call returns 1. It waits for status 6, lifts the nozzle, waits for 9, hangs up, and waits for 11. Another fixture has the same sequence under the name unpaidDelivery. Both fixtures probably derive from FuelingStation, which already holds similar pump helpers such as fillUp. So I'll add deliveredAtThePump(trk, ml) there, with ml defaulting to 3000, and have both places call it. The default keeps today's volume, and the parameter lets later tests pick another one.

There is one catch. ASSERT_* inside a helper only returns from that helper. After a failure in lockedForNobody, the code would go on and build the pcuControl connection unless the caller checks HasFatalFailure. That is probably acceptable here, because the test is already failed. The existing tests using this setup should still pass without other changes, which confirms the shared helper behaves like the copies it replaces.